When a client's last request on the serve connection has no trailing newline and is larger than the request size limit, the runner should still reply with a "too-large" error, not go quiet. Clients should learn why their final request failed.

The serve loop reads requests line by line and probably treats what is left at end of input as one more request. Oversized input is probably refused when its newline arrives, or skipped until the next newline. If the connection ends first, as it does for a large last line with no newline, that skipping state seems to end without any reply. So I need the end-of-input path to answer a request that has grown past `maximumRequestSize` with the same "too-large" error an oversized line ending in a newline gets. An empty remainder after the last newline must still give no reply at all.

The test sends a normal `describe` line, then `maximumRequestSize + 10` bytes with no newline. It expects exactly two replies, and exactly one of them must carry the "too-large" error code. Requests are served concurrently, so the order of replies is not fixed. That is why I count matches with `std::count_if`, which needs `<algorithm>`, instead of checking positions.